In the fine mapping mode the palette still starts from the octree palette built on the small picture sample, then gets refined against the picture. A colour that only a few pixels hold, but that lies far from everything else (a small red or blue patch on a photo), is often missed by the sample. It then shares an entry with its neighbours and shows in the wrong hue. The fine palette should be made from the whole picture, so that such a distant patch gets an entry close to its own colour. The exact mode should keep working as it does now.

Today RefineEntries takes the picture's width, height and row reader plus a step count. It gathers the grid itself through GatherGrid. The grid samples every GridStep-th pixel so that about kGridPixels (1 << 18) pixels are read. Those pixels are bucketed by their cNearestMap cell, with per-cell sums, counts and a block mask. RefineEntries then runs k-means style steps: each entry moves to the mean of the grid pixels nearest to it. Its starting palette comes from the caller, which builds it with CreateOptimal on PaletteSample.

That start is the weak point. Refinement only moves existing entries toward the means of the pixels they already own. A small patch far from every entry gets absorbed into whichever entry is nearest, and its colour is averaged away. No refinement step creates an entry for it. The sample is too small to reliably contain the patch in the first place. So the fix belongs in how the palette is seeded, not in more refine steps.

I want to seed from the same grid. The grid already covers the whole picture at a bounded cost and is bucketed into a few tens of thousands of cells. A variance-based cut over those cells, always splitting the box with the largest error reduction, gives a far-off patch its own box: its squared error about a shared mean is large. So I move the grid gathering out of this file into a shared PaletteGrid header, so the new VarianceCut code can use GridCells too. RefineEntries then takes the prepared grid and the step count. A new FinePalette(palette, width, height, rows) gathers the grid once, runs CutPalette, then refines kRefineSteps times. Reading the picture once for both stages avoids doubling the I/O. It also makes the cut and the refinement agree on exactly the same pixels.

For edge cases: the cut may stop early when no box has positive gain, as with pictures of very few colours. The palette then has fewer than 256 entries. The refine loop already bounds itself by palette.Entries() and 256. Pictures that small in colour count are probably caught earlier by the Few map anyway. The grid step matters for small patches. A 900 x 700 picture is over 1 << 18 pixels, so the step becomes 2, and a 6-pixel patch is still hit. Patches narrower than the step can still be missed, which is the grid's accepted cost.

Callers change with this. The plan's Choose calls FinePalette when fine, instead of CreateOptimal followed by RefineEntries. The constructor only builds PaletteSample for the exact optimal mode. The test helper calls FinePalette instead of repeating the old two steps. Because the cut packs entries closer than the octree did, the dither amplitude share in the mapping code probably needs retuning upward. That should be checked against the bench.

The test should pin down the reported failure. Place a 6 x 6 patch of a saturated colour, far from a smooth gradient background, at a couple of sizes and positions. One size should be large enough to force a grid step above 1. Then check that the palette has at most 256 entries. Also check that the entry closest to the patch colour is within a small summed channel distance of it, such as 6.